The Layer I/II decoder always leaves out the top subband at full and half sample rate, so streams with real content there, such as the l1-fl6 conformance vector, decode with that band silent. There is no supported way to keep it. Tests must poke decoder internals mid-start to prove the subband decodes correctly. Users who want exact output need an option to lift the band limits.

Right now L12SubbandLimit turns the frequency limit into a subband count capped at 32 >> reduction. When that cap is above 8, it also caps the count at one below it, which drops subband 31 at full rate and subband 15 at half rate. Layer12StartStream stores this result as the stream's limit. The only way to get the top band back is to overwrite layer12.subbandLimit after DecoderStart. The existing test does exactly that, and it runs its own decode loop to do it. I want the omission to be a choice the decoder state carries, so the test and users can use the normal decode path.

I'm adding a keepTop parameter to L12SubbandLimit. It skips only the minus-one step, so the frequency cap and the rateSubbands cap still apply. At quarter rate, 8 subbands, nothing changes. Layer12StartStream passes d.liftBandLimits. The public LiftBandLimits call that sets that field lives elsewhere and needs a look. So do any other callers of L12SubbandLimit and the header comment. The test should check that by default the limit is 62 and the output is inaccurate. With the limits lifted, float output should meet full accuracy over every sample and 16-bit output should be within 2 LSB of the PCM reference. The test must reset the flag afterwards.